A table asked only for columns that follow from H, the sound horizon or the redshift alone still runs the full expansion integrals, and growth is evaluated for every table. Each column should cost only what it actually needs, so cheap tables stay cheap, particularly under the exact rule's lazily built tables.

Right now the table path picks its kernel from two booleans: times (t_age or t_now) and lookback (t_lookback). It then always calls expansion::depths, and that always integrates the comoving distance. It also evaluates growth whenever the universe has it. depths is gaining a takes mask that can skip integrals and growth. To use it, the table code needs to know, for each column, which parts of a redshift's depth that column reads. I'll give each column a takes(Id) mapping:
- t_age needs age.
- t_lookback needs lookback.
- t_now needs both.
- D, f_rate and fsigma8 need growth.
- z, H, Omega_M_z, rho_c, D_H, r_s, eta, x_e, DH_rd, z_cmb and z_cos need nothing.
- Everything else falls to comoving by default.

Having comoving as the default means an unlisted column still gets its distances. That is the safe failure mode.

The caller ORs these masks together and passes no kernel at all when no integral is wanted. between passes only comoving, since its pair values need distances. Tests should check that a table of only H or z gives the same values as before. They should also check that an age-only table and a mixed table still match the full computation, that growth columns still get D and f, and that negative redshifts keep their zero depth.